When I copy a block of cells that spans a hidden (zero-width) column and paste it back, the values land in the wrong columns. Paste skips hidden columns, but copy includes them. Copying a block across a hidden column should round-trip back into the columns it came from. Hidden cells should be left untouched.

Today CellBlockText walks every column from rect.left to rect.right and joins grid.textMatrix for each one with tabs. That includes columns whose colWidth is 0. Paste already passes over hidden columns, so a copied block carries one extra field per hidden column. Everything after it shifts one column to the right on paste, and the hidden cell's text gets written into a visible column. I fix this on the copy side rather than making paste consume hidden columns. Paste's skipping behaviour already has its own test, and copy should mirror what paste expects.

I collect the visible columns once before looping over the rows. A single-column selection is the exception: if the user picks exactly one column, its text is copied even when it is hidden, so the block is never empty. The header comment needs the same note. My test builds a five-column grid with column 2 hidden and copies row 1, columns 1 through 4. The block should be "a\tb\tc". Pasting it at row 2 should leave the hidden cell's text as it was and put a, b and c back in their own columns.